The HTML report of duplicate results does not show which files are currently checked. After an export, a user cannot tell from the report which files they had marked. The CSV table is gaining a selection mark, and the HTML report should carry the same mark so both formats match.

Today WriteHtmlReportHead writes one header cell for each column in view.Columns, using the localized DKLConst text. WriteHtmlReport then writes one data cell per column through cells.Append and closes the row. Nothing in either place records file.Selected. TExportView is getting a SelectionMarks flag that the CSV writer will honour by appending ",1" or ",0". I am adding the HTML side right beside it. The header gets a final cell holding SelectionColumnHeader, and each row gets a final cell of 1 or 0. I put this after the column loop rather than adding a pseudo-column to TKSXColumn, because selection is not a column the list view shows.

The value is a bare digit, so it needs no HTML escaping. I still need to check that SelectionColumnHeader holds only plain ASCII. The header cell and the row cells must use the same condition so the two stay aligned. A test should confirm that both the header cell and the per-row 1/0 cells appear only when SelectionMarks is set.